The yes/no question and the information message currently run their own nested event loop and block the caller until answered. While such a box is open, the window system can close the program or the window that owns the box. The code that resumes afterwards then runs against a screen that may be gone. It also has to guard by hand against the window being destroyed beneath it.

The questions should stay modal over their window but no longer block. The answer should arrive later, and only if the asking window still exists. The tests of the real boxes must keep checking the title, icon and buttons the user sees.

Today `MessageBoxDialogs::askYesNo` builds a stack `QMessageBox` and returns `box.exec() == QMessageBox::Yes`, and `inform` does the same with `exec()`. Every caller, such as `ExerciseScreen::esci` and `ConfirmQuit`, sits inside that nested loop. `esci` already hints at the trouble: it keeps a `QPointer` to itself because the window may be gone when `exec` returns. Acting on an answer can also close the window that owns the box while the box is still inside its own `finished` signal.

I'm turning `askYesNo` into a call that opens a heap box with `WA_DeleteOnClose` via `open()` and returns at once. It reports through a `std::function<void(bool)>`. The answer goes out over a queued connection from `finished` to the parent, or to the application instance when there is no parent. That does two things. The box has left its signal before anything closes its window, and a parent destroyed before delivery drops the connection, so it hears nothing. `inform` simply opens its box too. I considered keeping `exec` and adding more guards, but the guarding would still be needed in every caller. The callback form puts the lifetime rule in one place.

The callers change with it. `ConfirmQuit` captures the `AppContext` pointer and quits on yes. `esci` moves its work into a lambda that checks `self` and the navigator. The test doubles, including the one that answers "Sì" one time in four, now call the callback instead of returning a bool. The string collector no longer needs a single-shot timer. It reads the box after the call returns and flushes deferred deletes. Navigation tests that pressed keys into the box now need `QTRY_COMPARE` and must wait for the menu window, since the answer lands a loop turn later.

The real-box test in this file used a helper that armed a `QTimer::singleShot` before a blocking call. With nothing blocking any more, that timer would fire too late. I'm replacing the helper with a plain function that takes the active modal widget right after the call. It returns nothing if there is no visible `QMessageBox`. Otherwise it records title, text, icon and button texts, clicks the chosen button, and returns the record in a `std::optional`. Boxes need a shown parent window to be modal over, so the test creates one. Passing `nullptr` stays allowed, and the collector still does it.

The test should pin down several things. The "No" box shows title "Utilizzare i brasti", the question icon, and exactly two buttons "Sì" and "No". No answer is recorded at the moment of the click; it arrives only through the event loop as `false`. A second question answered "Yes" appends `true`. A box whose parent is destroyed right after the click leaves the answers at two, even after processing events. That last case is the point of routing to the parent.

Finally, `inform` still shows "Brasti" with no icon and a single "OK" button. After flushing `DeferredDelete`, no modal widget remains. That checks the box really closes on its answer and leaves nothing modal behind for the next test.